The floor benchmark does not measure the real check. Its cached count and category bits are plain fields, so the compiler can hoist the compare and bit test out of the loop, and the timing ends up reflecting a single atomic load. The floor should load the cached word the way the library does, so the number means something.

BM_Floor loads g_sharedCount atomically with relaxed ordering. It then compares that count against g_cached.count and tests the NBX_TRACE_CALL bit in g_cached.bits. g_cached is a plain aligned struct that nothing writes inside the loop, so the optimizer may treat both fields as loop-invariant. It can then precompute the bit test and reduce the loop to one load plus a compare, or less. That is cheaper than the library's real path, which the comment says works from a cached word the reader last published.

I'll make the cached word a single alignas(64) std::atomic<std::uint64_t>. The count goes in the high 32 bits and the category bits in the low bits, initialised to 42 and the SQL bit, the same values as before. Each iteration then does two relaxed loads and checks both fields from one snapshot. Two separate atomics would add a third load and would not match a single published word. The NBX_TRACE_CALL shift probably stays below 32, so the bit test on the full 64-bit value only touches the low half. That is worth confirming against the category enum. I'll also update the comment to explain why both words are atomic.